When the motion plot window graphs a tool path, or re-times it to triple stops first, a script equation that never returns hangs the window. Stop and Escape do nothing, because only the cut itself can be interrupted, and only at a control round. The user's only way out is to kill the program.

Graphing, re-timing and driving from this window should all end promptly on Stop or Escape, and the window should keep responding meanwhile. A stop pressed while nothing runs must not spoil the next plot or drive.

Today `Plot` calls `ExpandToTripleStops` and `SampleToolPath` with nothing that can interrupt them. `Drive` clears `toolPath.Abort`, then builds a `RunningCommand` whose stop lambda sets `Abort` back to true. `StopAll` sets `Abort` only when `Cutting()` is true. The only thing that looks at `Abort` is the driver's subleg rounds. The script engine evaluating an equation never sees it, so a runaway equation inside sampling or re-timing cannot be stopped. Its event loop is also starved, so Escape never reaches us.

The library now replaces the flag with a per-operation stop source. The driver rounds, graphing, re-timing, sampling and the engine all poll its token, and a poll hook lets window events through about every 10 ms. `RequestStop` does nothing when no operation runs. I could keep `Abort` and check it in a few more places, but that still cannot reach inside a running equation. So every long operation here should own a source for exactly its own duration.

In `Plot` I give the expansion and sampling one `ToolPathCommand` on this window, in an inner block. The stop source is then cleared before the empty-spans check and the drawing. A stop surfaces as the engine's "User interrupt occurred" error and leaves `Plot` like any other raised error. `Drive` may call `Plot` first, and that command ends before `Drive` makes its own, so the two never overlap. `Drive` no longer touches `Abort`. `StopAll` can call `RequestStop` whenever a tool-path control exists, without the `Cutting()` check. The old `Cutting()` guard existed because the flag was sticky; a fresh source per operation means a stray stop is simply dropped. The sibling windows (cut, tool-path re-timing, program close) need the same treatment. `TripleStops` now lives under toolpath, and `ReadFollowingErrorLimit` needs the torvane qualifier, so the includes and that call change too.

A test should plot a path whose equation loops forever, request a stop from the poll hook, and check three things. `Plot` should raise rather than hang, no stop source should remain set afterwards, and a following plot of a good path should succeed. A second test should call `StopAll` while idle and confirm the next drive still runs.